The per-turn "ships sunk" bar chart in the simulator's report is not trustworthy. It infers sinkings from how far each side's ships-left count falls between phases. A ship that leaves the count for any other reason is probably drawn as sunk. A sinking that happens in the same stretch as new ships arriving can vanish from the chart. The chart should show, for each side and turn, the ships actually sunk, so that reports can be used to compare battles and seeds.

Today `drawReport` walks the phase reports and tracks each side's `shipsLeft`. Whenever the value drops from one report to the next, it adds the difference to that turn's bar. It then does one extra step with the final `r.shipsLeft` passed in as `shipsAtEnd`. The trouble is that ships-left is a net figure. Any non-sinking removal probably inflates the bars, and arrivals cancel out real losses in the same interval. The signal is simply the wrong quantity.

I would rather count sunk ships directly. `reportOf` can tally, per side, the unit slots whose state marks them sunk, using the `gs.up` checks and grouping slots by `u / UNITS_PER_SIDE` into a new `shipsSunk` array on `PhaseReport`. That figure should only grow, so the chart takes the rise from one phase to the next and credits it to the turn of the later report. A fall, which shouldn't happen, is ignored rather than subtracted. The first report only sets the baseline, as before, and turns outside the vector are still skipped. The extra end-of-game step and the `shipsAtEnd` parameter go away, so the call in `play` drops `r.shipsLeft`. I still need to check that the last phase report captures the final state. Otherwise sinkings after it would go uncounted.

A test should cover these cases:
- A turn where reinforcements arrive while a ship sinks; the sinking must appear in the bar.
- A ship leaving the count without sinking; it must not appear.
- Side assignment by slot index.